The sales window's commands, such as "Nollställ inläsningsdata", already ask about unsaved edits in other windows before they write. A quantity typed in the sales window's own grid but not yet stored is probably not part of that question, so the command can run past the typed value. That edit should get the same single question, "Det finns ändringar som inte är sparade. Ska de sparas först?". Cancel should store nothing and run nothing, leaving the typed value pending. Yes should store it and then run the command.

The batch refresh tests already check that an edit in the crop form is asked about before the sales window writes. That case settles through a shared question about open edits. The sales window's own sold-batch dataset, InData->TbOmgSold, probably is not among the edits that question covers. A row put in Edit there with a new Antal would then not be offered for saving before a command like Button10Click resets the read-in data. I still need to check how that dataset reaches, or misses, the settling step.

I would rather bring TbOmgSold into the existing shared settling than add a separate prompt inside each sales command handler. That way one box covers every open edit, the wording stays "Det finns ändringar som inte är sparade. Ska de sparas först?", and every command of the window gets the same behaviour at once. A per-handler check would risk a second box, or a command that gets forgotten.

The cases that matter are the two answers. On Cancel the row keeps its pending 300 and stays in Edit, the stored Antal stays 200, and the command does not run, so ResR4 keeps its 250. On Yes the row is stored as 300 first and then the command runs, bringing ResR4 to 0. In both cases exactly one box appears and no answer is left unused. The test has to locate batch B2, edit it, and click the button once per answer, checking stored values and the dataset state. It also needs the include for economy/sales/indata.h to reach InData.